When a note or tag is deleted while the indexer is not running, its entry stays in the search index. That happens with deletions made through the command-line tool, and with deletions whose removal had not been processed before the app quit. Similar-note results and searches can then surface deleted items. At start-up, the index should catch up on those missed deletions. Tags should also be re-indexed at start-up, not only notes.

Today `LoadObjects` creates the DOCTAG/DOCLINK indexes and then invalidates indexes. `IndexNotesAtStartup` only walks `Notes` and queues every undeleted note that carries `naIndexNeeded`. Nothing tells the indexer about notes or tags that vanished while it wasn't listening, so their index entries linger. The fix has to live in the database, since the cli writes to the same file. I install marks on the DAL in `LoadObjects` with `VqInstallIndexMarks(*DAL(), imcNote)`, right after the schema indexes exist. At start-up I then read `VqPendingIndexDrops` and call `Indexer().DropTag` or `DropNote` for each key by class. Doing the drops first means a stale entry is removed before anything else touches the index.

After the notes are queued I call `FTagMgr->IndexTagsAtStartup()`. Each tag is rebuilt from its notes' statistics, so the tags must come after the notes. On the indexer side, drops now carry a report callback, probably so that a pending mark can be cleared once a drop completes. Note and tag requests are counted as outstanding, and `QueueLibrary` also folds in pending drops. A test should delete a note through the cli, start the app, and check that the entry is gone from the index and absent from similar-note results. The same should hold for a tag.